There is no way to take a player out of the world mid-game the way pickups, projectiles, triggers and visuals can be removed. A player who leaves or is dropped keeps its physics body and stays in the player list, where queries and hits still find it. Players need a removal that takes them out of play at once but tears down their drawing and active slot only when the tick ends, as the other entity kinds do.

World already removes other entities in two stages. RemoveVisual and its siblings queue an entry in deferredRemovals that carries an id and a Finish function, and RunDeferredRemovals runs those entries later. Players have no such path. I give them a public RemovePlayer with a private FinishPlayerRemoval, keyed by player.index rather than an EntityId, because players live in a fixed array of PlayerCount slots. The immediate stage clears body.active, destroys the Box2D body through its own world, nulls the pointer, and takes the player out of playerList. That keeps it from being hit or queried for the rest of the tick without leaving dangling pointers.

The deferred stage resets the visual and calls DropActivePlayer. It is guarded by a bounds check and by the slot still being present, so it does nothing if the slot is already gone when the queue runs. The source file now includes PlayerRenderable.h, probably so that player.visual is a complete type when it is reset. I still need to look at what happens if RemovePlayer is called twice for the same player: the physics body is nulled and the finish is guarded, but whether playerList.Remove tolerates a player that is no longer listed needs checking. Tests should pin down three things: straight after the call the player is gone from playerList and has no physics body; its visual survives until the tick ends; and after RunDeferredRemovals it is no longer active.